Two start-up problems in the explorer need fixing. First, a folder named on the command line is used as the drive root without checking that it exists or is a folder. A wrong path then ends in a misleading fixed-drive refusal instead of a message naming the path. Second, when a copy is already running, every later start shows its own "already running" warning, even if the first copy is already showing that warning. A later start should bring the existing warning forward without adding a second one. Otherwise it should warn once and then raise the first copy's window.

Today `CCVExplorerApp::InitInstance` takes whatever folder the command line gives it and goes on with it. The start-up refusal test feeds it "/home/user/folder", which need not exist. In the fixed-drive case it still expects `DriveRoot()` to come back as that string. So nothing checks the path first, and a missing or mistyped folder is reported as a fixed-drive problem. I want a path that is missing, or that is a file, refused with the folder-missing message naming the path. Only a real folder should go on to the drive checks.

That changes the existing refusal test. It can no longer use a made-up path. It has to create a real directory under the fixture's `temp` and pass that, and `DriveRoot()` is compared against it. I also want a separate test covering the two bad shapes: a path that does not exist, and a plain file written under `temp`. Each must end in `StartResult::kExit` with exactly one message, `str::kFolderMissing` formatted with the path. The test widens the path to UTF-16 char by char. That is only correct for ASCII paths, which these are.

The second-instance behaviour is the larger change. Right now the later start always shows `str::kAlreadyRunning` and then pokes the first instance's socket. The first instance just records a bool that `TakeRaiseRequest` hands out once. That one-way poke cannot tell the later start whether the first is already showing the warning, so the warning gets duplicated. The first instance's listening socket already exists, and so does the `QSocketNotifier` in the main frame. So I turn the poke into a short exchange rather than adding a second channel.

The later start sends one byte naming what it asks for, and the first replies with one byte saying whether it showed it. The later start first asks for the warning. If the first says it brought its warning forward, the later start shows nothing and exits. If not, the later start shows `kAlreadyRunning` with the warning title, waits for OK, and then asks for the window. I keep the peer-uid check on the accepted connection and reject any other byte value. Each side waits on `poll` for at most `kAnswerWaitMs`, so a first instance that is busy starting up cannot hang a later start. If nobody answers, the asking side must report that nothing was raised, and `raised` ends up false.

This breaks the old test shape. The second `InitInstance` now blocks waiting for an answer. The test can no longer start the second and then poll the first for a request. Instead a thread keeps calling `first.Instance().AnswerRequests` with a callback. The callback records each request and answers yes for the window, and yes for the warning only when the case says the first is showing it. The thread is stopped and joined after the second instance returns.

The test needs two cases. When the first does not show the warning, the second's messages are `kAlreadyRunning` under the warning title, and the requests are the warning and then the window, in that order. When the first shows it, there are no messages and no titles, and the only request is the warning. In both cases the first instance's own `ui.messages` stays empty. The lower-level single-instance test needs the same reworking around `fork`: the parent answers while the child runs, and the child checks both answers. The main frame's raise handler will probably need a look, since it now answers requests instead of just taking one.